Today the only place that builds a group record from a list of member methods is the `tallyhawk group add` command, which fills the record field by field inside its own loop. A search in the hcmain menus is meant to save a group of the methods the user marks, and it needs to build that record exactly the way `group add` does. The two must not drift apart, so the building should live in one shared place.

At present `Add` in the group command builds the store::GroupRecord itself. It sets DESCRIPTION, sets AVGVSCONSNS to 2 for --consensus and 1 otherwise, takes DEVIATIONS from --deviations with a default of 10, marks slots 1 up to kSlots with domain::kNotInUse, and then writes each member's kind and name into the slot given by its positional index minus two. A search save will need the same record, and copying that loop into a second caller invites the two to diverge. So I am moving the building into the domain layer, next to SaveGroup, as GroupOfMembers. It takes the name, the two int16_t settings and a span of a small GroupMember made of string_view type and name. The command then validates each member first, collecting them into a vector, and makes the record once every member has passed.

Members fill slots from 1 in order and the rest stay NOT IN USE. Nothing checks the count, so the header comment must state that there can be at most ten members. The string_views point into the parsed vector, which outlives the call, so the command needs no copies. The quote rule for names is still enforced by SaveGroup. A test should check that slot order follows input order, that unused slots are NOT IN USE, and that both settings are stored unchanged.